Each run of the command-line SMA check prints its results and writes its output files, but nothing keeps a history. As a result, one check of a scale cannot be compared with the scale's previous check. Every run should be recorded in a database: an SQLite file, or a PostgreSQL server via --db or SMA_DB. Recording should be skippable with --no-record. A run should be comparable with an earlier check, a recorded ID, or a saved JSON file using --compare-to, and the changes reported. With --fail-on-regression, a compliant run should fail when a passing command now fails or Level 1 is lost. This lets lines and CI catch scales that have got worse.

Today SmaCheck collects most of the record into m_record at the end of the run, in finish(). The assignments are line, about, info, published, commands, level1Commands, level1, report, ended and findings, all filled one at a time from the session. It then calls writeResults() and emits finished. Nothing persists beyond the output files. The GUI side (smaForm) is gaining its own history recording through a recorder and a history window. For both front ends to store the same kind of record, filling a CheckRecord from a SmaSession should live in one shared place. So I'll replace the inline block with a shared fillCheckRecord(*m_session, m_record) call and give the command-line check a CheckArchive member, built from the options.

The archive needs to be ready before any port traffic. If the database cannot be opened, the run should end with CouldNotRun instead of checking a scale and then losing the result. So in start(), after outputsWritable(), I'll call m_archive.prepare(). If it returns a message, I report it, set Phase::Done and emit finished(CouldNotRun).

At the end, recordAndCompare() runs just before writeResults(), so the JSON can carry the comparison. Ordering matters here: compare first, then record. Otherwise "last" would match the run just stored. Comparison lines go to standard error through error(). A failure to record is also reported, but it does not change the verdict. The regression rule applies only when failOnRegression is set and the run would otherwise exit Compliant. A stopped or non-compliant status already says enough. If m_record.comparison is empty because the earlier check could not be read, the honest status is CouldNotRun. If comparison->regression() is true, the status becomes NotCompliant. The stored record keeps the run's own verdict, because recording happens before the exit status is changed.

While here, I'll drop the separate tare and units bookkeeping. recordSingleTest() looked up the test's printable form among m_session->commands() and stored it in m_record.tare or m_record.units. That needed m_singleTestEntry and the extra printable argument to startSingleTest(). If fillCheckRecord derives those fields from the session, as the GUI must, this duplicate path goes away. That removes the calls in interrupt() and onPortClosed(), the entry() helper, and the printable parameter. I still need to confirm that fillCheckRecord actually fills tare and units. Otherwise the JSON silently loses them.

The checklist loops are duplicated too. onStreamTimeout() collects the unticked texts, and endWeightStream() splits texts into flagsSeen and flagsMissing. I'll replace StatusChecklist::untickedItems() with itemTexts(bool ticked) and use it in both places. Any other caller of untickedItems needs updating. CheckCommandLine needs to parse --db, --no-record, --history, --format, --compare-to and --fail-on-regression into CheckOptions, and CheckArchive has to exist with prepare, compare and record. The TextReportTarget include no longer seems needed here; I'll confirm the file builds without it.

Tests should pin down several things. An unopenable database gives CouldNotRun with no port opened. "last" compares against the previous stored run, not the current one. A pass-to-fail command, or lost Level 1, turns Compliant into NotCompliant only with --fail-on-regression. An unreadable comparison target gives CouldNotRun. A non-compliant or stopped run keeps its status. --no-record stores nothing. Tare and units entries still appear in the record after the refactor, including when a test is interrupted.